Printing a document hands the prepared copy to Qt's built-in print routine, which applies its own assumptions about scaling and pagination on top of the layout we already computed. Printed pages should come out exactly as that layout prepared them.

Right now the print path makes a layout copy with printing::layoutCopy, zeroes its document margin, sets its page size to the printer's page rect in device pixels, and then calls QTextDocument::print. That last call is the weak point. It decides for itself how to map the document onto the printer, probably including resolution scaling. That can disagree with a copy already laid out for this printer, so what reaches paper may not match the pages we sized.

I'd rather paint the pages myself through the shared printing::printPages helper. I give it a QPainter begun on the printer and a page rectangle at the origin of the copy's pageSize. If painter.begin fails I return quietly instead of drawing into a dead device. What the final true argument to printPages controls still needs a look before I rely on it. A test should check the page count and that page content sits at the expected origin with no extra scaling.